The check that refuses a non-finite number (NaN or an infinity) stated for a rule exists in two places: once for numbers the caller states and once, written out again, for numbers in a preset read from a folder. Both paths should refuse the same way, from one definition, so they cannot drift apart.

Today a file-local `not_finite` takes a `std::optional<NumberMap>`, returns nothing when the map is absent, and otherwise builds a `parameter_not_finite` refusal for the first non-finite value, carrying the method id, the name and the value. `AnalysisRequest::adopt` repeats the same `std::isfinite` test and the same `Refusal::build` call inside its loop over `binding.parameters`. I want a single definition in the header, next to `gravity_not_accepted`, so both callers share it. The preset's parameters may not be a `NumberMap`, so I'm making it a template over anything that iterates as name/value pairs, and I'm dropping the optional. `stated_numbers_not_finite` then skips an absent map itself before calling. The header needs `<cmath>`.

In `adopt`, the whole binding is now checked before the loop starts. That way a nan stated later in a preset is refused before the loop records any earlier parameter as superseded. A test should pin down that such a preset is refused with `parameter_not_finite`, the binding's method id and the offending name. Caller-stated NaN and inf must still be refused in order, and an absent map must still pass.